Under wine, a background job's thread sometimes never starts, so whoever waits for the job waits for ever. The ODBC call wrapper works around this by running the call itself after a delay. Background jobs should start reliably so that this workaround can go.

Today `BackgroundJob::start` is defined inline in the header. It spawns a detached `std::thread` that runs the work, stores any exception in `m_error`, and sets `m_ended`. Under wine that thread was seen never to start. So `awaited` has to guard against it. It keeps a shared atomic `taker` to record who makes the call. If the thread still hasn't run after `kThreadStartBound` (two seconds), it runs `call()` on the waiting thread and reports that to the hook with `true`. That is a lot of racy machinery at the call site, and it treats the symptom rather than the job.

I would rather fix the job itself. I'll keep `start` declared in the header and move its definition to a source file, which drops `<thread>` from the header. There it can start the work by a means that does start under wine; the exact mechanism still needs a look. With that in place, `awaited` just starts `[rc, call] { *rc = call(); }` and polls as before. The `taker`, `kThreadStartBound` and `<atomic>` all go away.

The hook is then only ever called with `false` from this loop. Any hook that relies on the `true` case probably needs checking. A test should pin down three things: the work starts promptly, `waitFor` turns true once it ends, and an exception from the work is still captured. It should also check that `awaited` runs the call exactly once.